If the help topics dialog or the step-by-step tutorial is open when the user closes the main window, the help stays on screen and the program keeps running. Closing the main window should end the program and take any open help windows with it, so nothing is left orphaned behind it.

HelpWindows creates HelpTopicsDialog and TutorialWindow as top-level widgets with no parent, and the existing test checks that the tutorial has a null parentWidget. Because of that, Qt treats each one as its own top-level window with the default quit-on-close behaviour. The application therefore probably keeps running while either is still visible after the main window closes. I don't want to give them a parent, since that would change their window behaviour, and the test pins down that they have none. So I clear Qt::WA_QuitOnClose on each new instance in showTopics and showTutorial. That way only the main window counts toward quitting.

That alone would hide the windows only when the app quits. To close them right away, HelpWindows installs itself as an event filter on mainWindow_ in its constructor. On QEvent::Close it closes topics_ and tutorial_ if they exist, and it returns false so the close still goes through. The guarded pointers may be null, so each one is checked first. The header needs a protected eventFilter override. The test opens the tutorial and then the topics, closes the main window, and checks that neither stays visible.